The capture code (the PNG encoder and the WAV writer) sits in a `capture` namespace of its own, while the code around it does not. Every caller has to spell out `capture::PngEncoder`, `capture::PngEncoder::Filters::Up` or `capture::writeWav`. That makes the frame sink, the allocation tests, the benchmarks and the encoder and WAV tests wordier than the rest of the code and inconsistent with it. The encoder and the WAV writer should be reachable by their plain names, like the rest of the project. Their behaviour, settings and output bytes must not change.

Today the PNG encoder tests reach everything through `capture::`. The constructor calls, the `Filters` values in the case table of `PicturesComeBackExactlyThroughLibpng`, the two encoders in `TheSamePictureGivesTheSameBytes`, and the refusal checks in `RefusesBadSettingsAndPaths` all carry the prefix. The frame sink's `encoder` member, the tuning constant that picks `Filters::Up` with compression 1, the benchmarks and the WAV writer tests do the same. None of it is about behaviour. The prefix is noise that only these two pieces of the program carry.

The cause is simply that the capture code was given its own namespace and nothing else was. I'm taking the encoder and `writeWav` out of it, so they are named the way the neighbouring classes are.

The code suggests one alternative: keep the namespace and add a using-declaration in each file that uses it. That would leave two ways to name the same thing, and every new caller would have to remember the import. It also keeps an inconsistency that serves no purpose. A project-wide namespace for everything is not what the rest of the code does, so introducing one here would be a bigger change than the problem warrants. Dropping the namespace keeps the move purely mechanical.

The risk is collisions. Once `PngEncoder` and `writeWav` live in the enclosing namespace, any other declaration with the same name would clash or become ambiguous. The test file also has its own helpers, such as `asDecoded`, `testPicture` and `scratchDir`, and these probably sit in an anonymous namespace. I still need to check that none of them, and nothing in the benchmark helpers, shadows or overloads the new names. The nested enum `PngEncoder::Filters` stays as it is, so its values keep their meaning. The cast from the benchmark's integer range argument into `PngEncoder::Filters` still depends on the order Adaptive, Up, None given in its comment. That order must not be touched while I'm in there.

Everything that names these types has to follow in the same step, or the build breaks. That means the encoder and WAV headers and their sources, the frame sink that holds a `PngEncoder` member, the capture tuning constants, the benchmark file, the allocation test that builds an encoder next to `PngFrames` and `FrameWriter`, and the WAV writer tests. I'll search the whole project for any remaining `capture::` so nothing is left qualified. Other tidying is happening alongside in the window tests and the sync log scene, but it is independent of this rename.

For tests, the existing ones already pin down what matters. The round trip through libpng, across every channel count, compression level, filter choice and row order in the case table, must still come back exact. Two pictures through one encoder must not leak into each other. The same picture must give the same bytes. Bad sizes, a channel count of 5, compression 10, and unwritable paths must still be refused. On the WAV side, the header and little-endian sample checks, the empty file, and the refusals, including the size beyond 32-bit chunk limits, must all still hold. The tests only need to use the plain names. If they build and pass unchanged otherwise, that shows the change is purely about naming.